Appending an entry to the setup file list cannot report running out of memory today: a failed allocation throws instead of returning. The installer is moving away from exceptions, so the list should instead say whether the entry was added, letting the reader stop cleanly.

Today FileList::Append copies the entry with a plain new and returns nothing, so the only way it can fail is by throwing std::bad_alloc. Elsewhere the project is dropping exceptions: the platform file layer is turning its throws into bool returns with a stored error code, and the model is trading std::string for fixed char arrays. Append should match that. I'll switch it to new (std::nothrow), which needs <new>, return false before touching any links when the allocation yields null, and return true at the end. I won't wrap the old new in a try/catch, because that still leans on exceptions.

On the failure path, last, count and the neighbouring links stay untouched, so the list is still consistent. The header's declaration and comment have to change to the bool signature. Callers also need a look, so that they check the result rather than silently dropping entries.